The test suite keeps checking the same behaviour more than once and copies the same setup into many files. One example is how times outside the 32-bit Unix range are stored. The suite should be trimmed so that each behaviour is pinned in one place, preferably by what real readers see. The aim is that a change to the byte layout alone does not break tests that check the same thing twice.

The ZipFormat test TimesBeyondTheUnixFieldGoInTheNtfsField builds a local header for mtimes of -1000000000, 0, 1700000000 and 3000000000. It expects a 9-byte 0x5455 extra field when the time fits in 0..INT32_MAX, and an NTFS 0x000a field carrying an exact FILETIME otherwise. That pins header offsets and field order, not the outcome users care about. The ArchiverUpdate test DatesOutsideThe32BitRangeSurviveAndAreNotStoredAgain already checks that such dates show correctly in 7z's listing, that bsdtar does not read an old date as 2096, and that they are not stored again. The reading side is covered by ArchiverRead's NTFS-then-extended-then-Unix-then-DOS test. So I am dropping the unit test rather than keeping two copies of the same guarantee.

As part of the same tidy-up, the 7z checks in the update tests should run every time, not only when /usr/bin/7z happens to exist. That way the end-to-end date check really replaces the unit test and cannot be quietly skipped. The noise generators and the Python archive builder that are copied into several files should become shared helpers. The zip64 version test and the carried-central-record test stay as they are.